The recipients-list benchmark no longer fits the register. The register code has replaced the old recordset class with a typed party store: typed filters and sort orders, and transactions that commit or roll back. The benchmark still fills, opens, filters and imports through the old class and its SQL-like sort and filter strings. It needs to measure the same steps against the current interface: filling the register, opening and filtering the list dialog, scrolling it, the store's own queries, and the DOS import. The same timings must still be printed against the same targets.

Today the benchmark fills the register through a CKontrahenciSet. It calls AddNew, assigns the m_Kh_ fields, calls Update, and wraps the whole loop in BeginTrans/CommitTrans. For the dialog it opens a second set with m_strSort set to "[KH_Nazwa1]" and hands it over with setSet. It reads every row count from GetRecordCount. The bare-query timings run ApplyFilter with hand-written KH_Typ and LIKE clauses. The import builds yet another set as the CHop target. The dialog now builds a PartyFilter and asks the store for rows, and CHop takes a store, so none of these steps fit any more.

For filling, I open a store once and put a transaction guard around the loop. Each row becomes a Party with name1, name2, bank, account and kind set, passed to add, and the guard commits at the end. If an add throws, the guard should probably roll back instead of leaving an open transaction, which the old explicit Begin/Commit pair did not handle. The store goes out of scope with the function, so the explicit Close disappears.

For the dialog, I pass the store with setStore and ask for the name order with setSort(PartySort::Name). This replaces the sort string. It matches how the dialog test now sets up its managing case. Row counts can no longer come from a record set, because the dialog keeps its own rows in the model. I read them from dlg.list()->model()->rowCount() through a small lambda. That gives an int, so the printf formats change from %ld to %d. The scroll check uses the same count to fetch the last row. I also adjust the labels to say "store" and "listed" instead of "set" and "filtered".

The store-only timings call list directly. For the kind filter I use a kinds mask of 0x07, which sets the bits for kinds 0, 1 and 2 in the same 1u << kind form the dialog uses. That reproduces the old "KH_Typ=0 OR 1 OR 2" query, but in natural order, where the old set sorted by name. The name query used to be a contains match, LIKE "*0*". The new filter only has a name prefix, so I pass "*0" and sort by name. I still need to check whether the store treats a leading '*' in namePrefix as a wildcard. If it does not, this measures a different query than the label claims. The meaning of the filter's third boolean field also needs a look before I rely on false.

The import now reuses the same store as its CHop target, dereferenced, rather than opening a separate set on the same location. This matches the import test, which passes *target from PartyStore::open. Using one store avoids a second connection holding the file while the first is still open. The include moves from KontrahenciSet.h to PartyStore.h. Everything else stays as it is: the DBF writing, the typing loop over the nameFilter line edit, and the targets of 200 ms a step and 5000 ms for the import.

This is a benchmark, not a test. What I want to confirm is that it builds against the new headers and that the first printed row count equals Parties, as before. Typing the prefix should leave a plausible subset of rows. The last row fetched after scrolling should be a real name, not an empty index. If the "*0*" line returns nothing or everything, that points to the prefix question above.